The date conversions behind TDateTime rest on hand-written calendar arithmetic: a day count from a shifted civil epoch, a magic offset to 1899-12-30, and a separate modulo formula for the weekday. It works, but it is hard to review and easy to break. I want the Gregorian conversions to lean on the standard C++ calendar facilities so the code reads as what it means. Every result must stay the same: splitting values into date and weekday, encoding dates with out-of-range months, negative day numbers, and years far beyond what the standard calendar types can hold.

Today EncodeDate normalises the month and calls DaysFromCivil, which counts days from 0000-03-01. It then subtracts EpochShift (693899) to land on TDateTime's day 0, 1899-12-30. Split goes the other way: it adds EpochShift and calls CivilFromDays. It then works out the weekday on its own with ((days + 6) % 7 + 7) % 7, which relies on 1899-12-30 being a Saturday. That means three pieces of integer arithmetic full of era, yoe, doy and mp variables and unsigned casts, plus one constant that only makes sense next to the algorithm that needs it.

Nothing is visibly broken. The problem is that none of this can be checked at a glance. std::chrono's year_month_day, sys_days and weekday express exactly these conversions, so I will state the epoch as the date it is, 1899 / December / 30, and let the library do the day counting and the weekday. The weekday will then come from the same sys_days value as the date, not from a second formula that has to agree with it.

The catch is range. chrono::year only covers -32767 to 32767, and the existing algorithms work across the whole int64 span. Calling chrono directly would quietly mishandle far-off years. The Gregorian calendar repeats every 400 years, which is 146097 days and a whole number of weeks. So I can fold a year into 0..399 (or a day number into 0..146096), convert inside that window, and add back whole cycles as years or days. Because the cycle is a whole number of weeks, the weekday needs no correction. Keeping the old Hinnant code is the alternative the file already offers, but that leaves the opacity I want gone.

Folding has to round toward minus infinity. C++ division truncates toward zero, so a negative year or day number would land in the wrong cycle with a negative remainder. I will use a small floor division, a / b minus one when a % b is negative. Once folded, the in-cycle year is 0..399, and the in-cycle day sits between 1899-12-30 and roughly 2299. Both are well inside chrono's range. In EncodeDate the month normalisation stays as it is. The day is still added as an offset from the first of the month, so a day past the month's end rolls over just as before. Split fills year, month, day and dayOfWeek from one helper result, and the hour, minute, second and millisecond fields stay unchanged. The weekday keeps Sunday as 0 through c_encoding, which matches the old formula: day 0 gave 6, Saturday.

Nothing else in the file should need to change beyond removing EpochShift and the two old functions. Callers only see EncodeDate and Split. It is probably worth checking whether any other code relied on the removed helpers or the constant. The file-reading refactor going in alongside this is unrelated.

Tests should pin day 0 as 1899-12-30, a Saturday, and the round trip of EncodeDate and Split around it. They should cover leap rules, with 1900-02-29 rolling to March and 2000-02-29 existing, and negative day numbers such as -1. They also need the cycle edges: day numbers 146096, 146097 and -146097, and the corresponding years. Years above 32767 and below -32767 should round-trip with correct weekdays, and month values outside 1..12 passed to EncodeDate should still be normalised.